The grain overlay is static, yet it seems to be drawn again every time the window draws, even when only unrelated content has changed. That wastes CPU on every frame for an image that never changes. The grain should be drawn once for a given size and clip, kept, and reused until the size or the clip radius changes. The drawn image should match the device pixel size, stay inside the rounded outline, and be empty for a zero size. Tests should check both that frames do not trigger redraws and what the image contains.

The grain is probably produced by a paint path that runs whenever the scene is re-rendered, so moving any other item in the window costs a full grain redraw. Nothing about the grain depends on the frame, only on its size, the device pixel ratio, the speck density and the clip radius. The fix is to have `corvane::effects::GrainPainter` render one image for those inputs and hand it to the scene graph as a texture. The texture is reused on later frames. A new image is made only when one of those inputs changes. A painted item that is merely marked dirty less often would still tie drawing to updates, so holding the image as the node's texture is the clearer guarantee.

To make the guarantee testable, the item exposes `renderCount()`. The test shows a `QQuickWindow`, sets size and density, and waits for exactly one render. It then moves another item and calls `update()` five times, and the count must stay at 1. A `setSize` must bring it to 2, and `setClipRadius(12)` to 3. This checks both halves: frames do not cost a draw, and real changes do.

I also want the drawing itself callable without a window, as a static `render(size, dpr, density, radius)` that returns a `QImage`. The size passed in is in device pixels, and the image carries the given `devicePixelRatio`, so for 200×100 at 2.0 the image is 200×100 with ratio 2.0. With radius 30, the corner pixels (0,0) and (199,99) lie outside the rounded clip and must have zero alpha. Counting pixels with alpha should find more than 50 specks inside. A degenerate size such as 0×10 must yield a null image rather than a zero-sized allocation or a crash. The item should probably skip the texture entirely in that case.